When two lines sharing a point are merged and a third, longer line already runs through their outer points, the merge records those outer points as one point, even when they are plainly apart in the drawing. That false coincidence can let the search prove things that are not true. Points apart must stay apart.

Right now, when merge(1, 2) is asked to join A–B and B–C and finds another line already through A and C, it neither merges nor leaves things alone. It records a coincidence of A and C instead. The test pins that down: coincidences[1] is expected to hold the pair {a, c}. Geometrically that is backwards. If A and C are apart in the drawing, the third line is simply the same line kept on a record of its own. It is no evidence that A and C are one point. Such a bogus coincidence is the kind of false fact that can spread through the search and turn an open problem into a "proved" one.

I want to keep the merge's current result of 0 with no line merge recorded, and only stop it from inventing the coincidence. Whether the separate records should be joined some other way still needs a look. When the outer points really do sit at the same place, a coincidence is probably still right, so the check should depend on where the points are in the drawing. The test should be renamed to say the points are apart. It should expect zero coincidences, zero line merges, merged still 0 on lines 1 and 2, and no collinear points added.